The compiler estimates how much SRAM each body's frames take below the software stack pointer Y, and the memory check trusts that figure. Nothing verifies it against the code actually emitted. An undercount could let a program pass the SRAM check and then overrun at run time. The finished assembler text should be read to confirm the figure. When testing asks for it, a mismatch should fail the compilation. Programs whose own assembler lines move Y should not be given a stack verdict.

Today AreaBytes sizes a handler's own stack area as FrameBytes plus YRoom for the handler's procedure, plus its kept cells and argument area. CheckProgramMemory counts YRoom for main in the same way. ProgramCodeMap builds the CodeMap that the memory and handler checks read, giving it the text and the start-up's SP range. It tells the map nothing about Y. The code map already walks the hardware stack depth, so the natural fix is a parallel walk of Y over the same text. It cannot be done from the text alone: moves of Y by a register count, call sites and library routine texts are facts only the compiler holds. So ProgramCodeMap hands the map those facts through SetYFacts(YRoomFacts(st)), and the check compares the walk's figures against the counted ones.

I am also renaming the counted figure to RoomBelowY, so that it reads clearly next to the walked one. AreaBytes has to use the new name, and so does the memory check. The driver runs the comparison only when no errors were reported. Cases to handle: a walk that cannot follow indirect jumps, a walk that cannot read a move of Y, and the program's own $asm lines moving Y. That last case should mark the stack as unchecked, not give a wrong number. Tests should enable the environment flag and pin that a correct count passes and that an undercount fails.